Today the main window's grid is display-only. The only way to set a coefficient is the Accept boxes, and pressing Return in those boxes does nothing. Dropping a system file on the window does nothing either. There is no view of the matrix or the solution as a picture, and F1 does not open the User Guide. Every file dialog looks the same, with no title or filter that fits its command. A note about a refused or rounded order also stays in the status bar after later commands have moved on.

The window should let users:
- type values straight into grid cells, entered exactly as the Accept commands enter them;
- open or import a file by dropping it on the window;
- show Matrix and Solution pictures from the View menu;
- press Return in an entry box to press its Accept button;
- open the User Guide with F1.

Each file command's dialog should have a title and filters that fit the command. A stale order note should clear once it no longer applies.

The grid view is set to NoEditTriggers, so no cell can be typed into. The menu slots for Open, Save, Connect and Import each call run_naming with a lambda, and they all share one anonymous file dialog. The window's only ways in are the menu, the buttons and the Accept boxes. run() is the single gate for every slot but Paste. It cancels the accuracy report's worker, defers the grid's repaint, and releases the input gate if anything escapes. So every new way in has to pass through run(), or it will skip all of that.

For typing, I won't let the model change a cell on its own. GridTableModel gets a setData that hands the text to an entry hook, plus an editable predicate. FrmMain installs both. The predicate refuses a cell while the gate is holding, and whenever cell_entry says the cell's kind is None. The entry hook runs enter_cell through run(), so a typed A(i,j) or B(i) behaves like the matching Accept command. One catch: the editor is still closing when setData fires, so a message box raised then would be badly timed. I swap app_.box for a HeldMessages while the command runs, restore it afterwards, and replay each held text through run() on a zero-delay timer. The other side of this is a value left sitting in an open editor when some other command starts. run() first asks the CellEditDelegate, if there is one, to finish editing, so that value goes in as a command of its own.

The Matrix and Solution pictures come from a PictureWindows object. Its worker reads the grid, so run() tells it when a command starts and when it ends. Paste writes the grid outside run(), so Paste does the same around its own call. The destructor resets pictures_ before the child widgets go, just as it already does for the reporter. Dropped files go through a FileDrop that gives one of three decisions. A refusal shows its message. An open calls open_path, which runs Open without the dialog. Anything else imports into the current file's name. Both open and import go through run_naming with SystemSource::File, so the convergence window renames the system as it does for a dialog-chosen file.

For the dialogs, QtFileDialog takes a DialogLook. Rather than thread a purpose through the command functions, I set the look in each menu slot just before run, and run() clears it when it finishes. That way no dialog opened later by some other command inherits a stale title. A small file_command helper keeps the four near-identical connections from repeating. Return in txtN_, txtA_ and txtB_ is tied to the click slot of the matching button, so a disabled button simply ignores it. F1 becomes a second shortcut on User Guide. convergence_ is also told to watch st.Eps.

Reading a system file whose order is above k_max_memory_order now posts order_limit_note. That note would otherwise linger. In run_naming I compare status_writes before and after the command. If the command wrote nothing new and the status bar still shows an order note, I clear it. Save is excluded, since saving doesn't replace the system that the note is about.

Tests should pin down several things:
- A typed cell reaches the entry command, and a bad value's message appears only after the editor has closed.
- A cell still being edited is committed before a button command runs.
- Dropping an unsuitable file shows its message.
- Each file command's dialog carries its own look, and the look is empty again afterwards.
- Return on a disabled Accept does nothing.
- The order note clears after a later open that writes no note.